The emulated Arduino linker answers the moment it is powered up or started. A real Arduino resets when its port opens, and its bootloader waits before the sketch runs, so anything sent in that window is lost. Tests need an emulator that can model this start-up delay, so the client's connect logic can be checked against a linker that is still starting.

Today EmulatedArduinoLinker starts reading commands as soon as Start runs or PowerCycle restores the stored settings. In Receive, bytes are dropped only when the pty's line baud differs from current_.baud. Nothing models the bootloader pause, so a client that sends too early never misses anything against the emulator. I want a config field, startUpMs, defaulting to 0 so existing tests keep their behaviour. I also want a member, sketchRunsNs_, set in both Start and PowerCycle to NowNs() plus that delay. Receive then treats bytes arriving before that time the same way it treats bytes at the wrong rate: it clears command_ and drops them. A partial command begun during start-up can't complete afterwards.

I prefer a timestamp over a sleep in the run thread, because the pty keeps draining and the timing follows the nowNs already passed to Receive. PowerCycle sets the new member under the mutex it already holds. Receive reads it under the same lock. The test should configure a 300 ms start-up, give the client a 1000 ms first-try wait, and check two things: that only the current speed, 19200, is tried, and that the client ends up at that baud.